An infinite daily pay stored in the settings loads as infinity, so the title reads "$inf". A stored weekly pay of inf is also converted into an infinite daily pay. Settings should treat an infinite pay, positive or negative, like no pay at all, so it loads as zero and never reaches the title.

Today the AppSettings constructor reads dailyPay straight with doubleForKey and keeps whatever comes back, infinity included. The existing test even expects std::isinf on a stored "inf". The weekly-to-daily migration only checks weeklyPay > 0. That lets +inf through, so it writes an infinite dailyPay and removes the old keys. NaN already fails the > 0 comparison and earns nothing. The gap is infinity only.

I'll do two things. The migration condition also has to require std::isfinite. After loading, I'll set dailyPayValue to 0 when std::isinf holds, which covers both +inf and -inf. I'll guard at load rather than only in the title formatter. That way every consumer of dailyPay sees a sane number, not just the title. The stored value itself stays untouched. This needs <cmath>.

The tests should show several things. A weeklyPay of inf migrates nothing, the same as 0, negative or nan do. Stored dailyPay=inf and dailyPay=-inf both load as 0. The expectation that infinity comes back has to be replaced.